The test fixture finds the openbox config file by reading the QUORBEL_TEST_DATA environment variable directly. If that variable is unset or set differently, the window manager starts with a bad path and the tests become unreliable. Test data paths should be resolved in one consistent place.

Right now startWindowManager launches openbox with --config-file set to qEnvironmentVariable("QUORBEL_TEST_DATA") plus "/app/openbox-without-print-keys.xml". If the variable is empty, openbox gets "/app/openbox-without-print-keys.xml", an absolute path that almost certainly does not exist. The fixture then just waits in waitFor on _NET_SUPPORTING_WM_CHECK via xprop, and nothing tells you the config path was the cause. Every other test that builds data paths this way has the same gap, and each one is free to handle the slash or a missing variable differently.

I want this fixture to get the path from the shared dataPath helper in TestSupport.h and pass it the relative name "app/openbox-without-print-keys.xml". That helper probably owns the environment lookup and the joining, so the leading slash is dropped here. I still need to check that the helper handles a missing variable well, for example with a fallback or a clear failure. I also need to check that the test target links against it, and I should convert other direct uses of the variable in the same way. A test should confirm that dataPath resolves to an existing openbox config file.